The activation benchmarks for the overview and the editor each contain their own copy of the same setup. That copy shows a second window and the measured window, waits for the measured window to become active, switches away and back while timing the return, and takes a median. The copies can drift apart, and the editor's timing conversion already differs from the overview's. I want a single shared way to simulate the user switching windows, so every activation benchmark measures the same thing.

Right now the overview benchmark builds a spare 100×100 QWidget and shows it next to the Uebersicht window. It activates the window and bails out if QTest::qWaitForWindowActive fails. Then on each run it calls QApplication::setActiveWindow on the spare widget and clears the kilometres label. After that it starts a QElapsedTimer, reactivates the window, and records the elapsed milliseconds. The editor benchmark repeats the same steps with Bearbeiten1, but it computes nsecsElapsed()/1e6 inline where the overview uses its elapsedMs helper. Both files define an identical local median that sorts the values and picks values[size/2]. I'm moving this into a WindowSwitch helper built around the measured window. It provides ready() for the activation check, leave() to switch to the other window, returnMs() for the timed return, and a static median.

The per-run preparation has to stay between leave() and returnMs(). In the overview that is clearing the label, and in the editor it is setting position. Because of that I'm keeping them as two calls and not folding them into one measureSwitch. The overview file keeps median as a local alias to WindowSwitch::median, so its later calls stay untouched. Whether elapsedMs is still used there needs a look. The existing checks after each return are what a test should pin down: the label is refilled and the row count is right for the overview, and the kilometres value matches the position plus one for the editor.